Marking cards for removal from the selection filter puts "уд" on the chosen cards in the card file and nothing more. The screen that follows wants the chosen cards, already marked, in the working file Temp\RabAnket.dat, so today they have to be read out of the card file a second time. Marking should fill that working file in the same pass, holding exactly the chosen cards as marked and nothing left over from before. The card file must still be rewritten atomically. When every chosen card already carries the mark, the card file should stay untouched, but the working file should still receive the cards.

Today markForRemoval builds a Records view over the card file. It asks each chosen index whether withMark would change the card's bytes, returns false if none would, and otherwise runs rebuild::rewrite, patching the Otmetka of the chosen records in place. It never looks at a working file. Getting the marked cards into one means a second scan of the card file. The existing test pins only the card file: only the mark bytes of cards 0 and 2 change, and a second call returns false and leaves file.version() unchanged.

I plan to pass the working RecordFile in and do a single view.scan. Each record goes to a Replace-mode RecordOutput for the card file, with the chosen ones replaced by their marked bytes, and those marked bytes also go to a second Replace output for the working file. A memcmp against the original bytes sets the changes flag. After the scan I commit the card output only when something changed, and always commit the working output. I prefer this over adding a read after rebuild::rewrite, because it does the job in one pass and still avoids a rewrite when nothing changes. A call to rebuild::checkKind up front should keep the two files from being confused. One risk is that a scan stops early if the file is shorter than its count. Committing a card file built from a partial read would drop the rest, so when marked.added() differs from view.count() I throw IoError with ENODATA rather than commit. The header comment and the signature must change, and every caller has to pass the working file; those call sites still need a look.

The test needs a working file that already holds a stale record (cards[1]), so that Replace is shown to discard it. After the first call the working file's bytes must equal records 0 and 2 of the card file as it is then. After recreate() and a second call, the result is false and the version is unchanged, yet the working file again holds both marked cards.